The header for the main frame's window commands is broken. Two stray copies of a comment line sit where the destructor and the member fields belong, so the class lacks its menu images and printing state. Restore the declaration so window and print commands build and work, without slowing startup by searching for printers.

Right now FrameWindowCommands declares its constructor, the command overrides, RunPrintCommand and the m_frame reference. In two places there is a comment fragment about embedded objects staying greyed, and it has no meaning there. The destructor and the fields that the implementation probably uses are missing, so anything that touches menu images or printing cannot compile. I am replacing those fragments with an overriding destructor, an ImageMenu m_images member, and a std::unique_ptr<FramePrinting> m_printing member.

I hold printing behind a unique_ptr rather than as a plain member because finding the printers takes a while. It should happen at the first printing command, not when the frame is built. That is also why the destructor has to be declared here and defined out of line: the header can then forward-declare FramePrinting while the unique_ptr still destroys it correctly. I still need to check that the header includes <memory> and the ImageMenu header, and that it forward-declares FramePrinting inside the namespace. The source file must define the destructor and create m_printing on demand in RunPrintCommand. A test should pin down three things: constructing the commands does not look for printers, the first print command creates the printing object, and later print commands reuse it.